On the progress map, a scene's reward should show whether it has been collected. When the scene's collected mask has the bit for that reward's kind, the map should draw the found icon at the reward's found point instead of the "not found" icon at its not-found point. A bit of the wrong kind must leave the icon unchanged: a box-or-key bit on the portrait room, or a portrait bit on the Rose Key scene. Today this is not reliably pinned down. Players rely on the map to tell what they have already picked up.

The progress map already has a reward row per scene, with a found point and a not-found point. What I want is that the drawn icon follows the scene's collected mask, matched against the bit for that reward's kind. I still need to check how the drawing code decides which icon to draw. It probably has to look up the row for the scene and test the right bit, rather than any nonzero mask or some other flag. A lookup from scene UID to reward row, and a way to set a bit in a scene's collected mask, are the handles a test needs. If either is missing, it has to be added.

I want to test through the rendered picture, not the internal state, since the icon on screen is what matters. I reload the map and render the background pixels before and after setting one bit. Then I compare a 33 by 33 square at each of the row's two points, using the 800-pixel row stride. I count more than 33 differing pixels as a real change. That keeps a stray pixel or two from flipping the result while a swapped icon still clears it easily. Each reload leaves the map first and sets level 3 without loading, so the picture really is rebuilt from the current mask.

I use three rooms of the first block: the main gate with the Rose Key, the drawing room with the portrait, and the music room with the shard box. All are marked visited so their rewards are shown at all. The cases build on each other. A wrong bit comes first in each of the two rooms, and neither square should change. Then the right bit follows on top of the wrong one, and both squares should change. This catches code that reacts to any set bit. It also checks that a prior wrong bit does not hide a later right one. The music room shares the box-or-key bit with the key scene, so one bit covers two reward kinds.

Both points must change together, and only when the bit is right. If only one changed, the old icon would be left behind or the new one would be missing.